The replay-log checks catch lost rows, bad runner moves and at-bat counts, but nothing checks batting order. A batter can come up out of turn, skipping the man due, and the log still passes. The play-loop tests should catch such a row.

The header declares checks over replay rows: outs, moves from held bases, and at-bats against what the box shows. None of them knows who is due up. To check turns I need state that lasts from one batch of new rows to the next: each side's order, which half is batting, and the inning, so a fault can name the half. A banner row flips the half, and the inning goes up when the bottom ends. Steal and stretch rows, the runner results, take nobody's turn. A plate appearance must name the front of the side's order, and that man then rotates to the back. If a side's order is still empty, its rows go unchecked.

Orders also change: pinch hitters, runners, a reliever, a man back from the bench. So I check each turn of the rosters lineup against the order. A turn may keep its man or go to a man with no other turn. Giving it to someone who bats elsewhere is a fault. A lineup whose size differs from the order's is also a fault. An empty order simply takes the lineup. The play loop has to seed the half and inning when it starts. While an at-bat is being prepared, it rotates the batting side's list back by one. It also takes the lineups again after a relief. Tests should cover the banner flipping sides, steal rows being skipped, an out-of-turn batter, and substitutions both allowed and refused.